FindToFd collects every match in memory and writes them all to the caller's file descriptor only after the search finishes. A long search gives the caller nothing until it ends. Matches should reach the descriptor while the search runs, so callers can start consuming results early.

Today HandleFind runs RunFind into a QVariantList of matches. For the caller's-file form it then turns each match into bytes with MatchBytes, appends a NUL after each, and writes the whole buffer once. The search itself probably has a match sink in SearchState, but the bus layer cannot reach it, because it lives in the application, not the platform library. So I give the application a routing hook that takes a stream of a take callback plus a context. HandleFind installs the stream before the search and clears it with a null take afterwards. The bus side also needs to see one raw element (type plus bytes) as match bytes, so in this internal header I declare ElementMatchBytes, which builds a descriptor and reuses MatchBytes. I also declare MatchRouting, which reads back whatever routing is installed.

Writes get batched at 64 KiB or 100 ms so a large search does not make one syscall per match. When a write fails, take returns false, which should stop the search the way its match limit does. The failure then comes back as a "Failed" error. Tests should check that the bytes are NUL-separated and identical to the non-streamed form, that a final flush happens after the search, that a write failure stops the search, and that the old path still works when no routing is installed.